The test that checks giving up after the wait limit measures real elapsed time, which makes the suite slower and liable to fail on busy machines. It should be dropped, while still verifying that the map stops waiting once the device manager fails to respond.

Right now givesUpAfterTheLimit sets the test manager to Never, calls waitForDevice for "never" with a 200 ms limit, and then checks three things: the result is nullptr, a QElapsedTimer reads at least 200, and the map no longer reports isWaitingForManager. The elapsed-time check is the fragile part. It compares a wall-clock reading against a timer that Qt may fire slightly early, because timers can be coarse. It also costs real time on every run. The nullptr result is not the interesting behaviour anyway. What matters is that the map leaves its waiting state after giving up.

The later test that pushes a create and expects the critical message "Network DM not responding!" already drives the same give-up path without any timing assertion. It checks the undo stack count, the manager's device names and that the map has no device items. So I'll delete the timing test and add the check that map->isWaitingForManager() is false to that test, right after the log assertion. With the timing test gone, QElapsedTimer is unused, so its include goes too. I still need to confirm that pushCreate's failure really goes through the same reset of the waiting flag that waitForDevice's timeout uses. If it does, the new assertion covers what the old test guarded.